The screenshot test saves pictures of the four sheets and of the Flags dialog for a reviewer to look at, but the COM port dialog has no picture. A reviewer should be able to see that dialog too, without opening the application by hand.

Today picturesOfTheSheets builds a FrameFixture, grabs each sheet, then opens the Flags dialog from the alarm grid by pressing Return on the flags column and checks that its picture was saved. The port dialog is never opened anywhere in this test, so it never reaches the screenshots folder. I want to add it at the end, in the same style. It needs the CComPortDlg header, which this file does not include yet.

Unlike the Flags dialog, which goes through a modal helper, I can make the port dialog directly with the frame as its parent, show it without running it modally, and grab it. That keeps the test from blocking on an exec loop. The grab goes to screenshots/comport.png under the same directory, and a QVERIFY on save() fails the test if the picture cannot be written. I also want to reword the comment above the test so it names the port dialog too.